The test and source files have drifted from the project's formatting rules. Includes are not in sorted order, and several string-literal SQL statements run past the line-length limit. Some of them sit inline after an opening parenthesis in a way the formatter would lay out differently. Running the formatter over these files currently produces churn, which hides real changes in reviews. The goal is for the files to already match what the formatter emits, with no behavioural change to any test or query.

In this dialog test file, the includes are out of alphabetical order. "WindowsFixture.h" comes before "UserInput.h", and "registry/owner/UConsultaProprietario.h" sits above the two "registry/events/" headers. In SetUp, the proprietario insert's string literal starts right after `exec(`. The pesquisaLograd literal passed to StreetRegister::writePadrao exceeds the column limit. The other files show the same pattern: includes sorted within each block, over-long literals broken, and multi-line concatenated literals moved onto their own lines after an open paren.

My plan is to reproduce the formatter's output exactly rather than hand-tidy to my own taste. Otherwise the next formatter run reintroduces churn. So the includes get sorted within their existing blocks, and the blocks stay separated as they are. The proprietario call breaks after `exec(`, with the concatenated pieces indented on the following lines. The long pesquisaLograd literal splits between "num_bair, " and "nom_bair, ". That looks awkward, but it is what the limit forces. Splitting the literal is fine because adjacent string literals concatenate. The one thing to watch is that the spacing at each split boundary stays identical, so the SQL text is byte-for-byte the same.

Nothing functional changes here. The header sort is harmless unless some header depends on include order, which is probably not the case, but a build will confirm it. The animal insert already fits and stays untouched. The check is simply that the existing tests still pass and that a formatter dry run reports no differences.